Callers that compute `areaProb` over many positions in a loop are slower than they should be. Each call sets up its vector constants again, because the function is not inlined into those loops. The hot path should be faster, with results unchanged.

`areaProb` sums the quality of the minutiae within AREA_PROB_REACH of (x, y), weighted by closeness. It is an ordinary out-of-line function. When a caller loops over positions, each call rebuilds its constants, such as the FAR sentinel and the vector setup, that never change between calls. If the body lives in the caller, the compiler can hoist that setup out of the loop. Plain `inline` is only a hint, and a body this size may not be inlined under it. So I mark the function `[[gnu::always_inline]] inline`.

The behaviour cannot change. The comment already notes that the sums are of integers, so the order of the points does not matter, and inlining cannot alter the result. Making the function `inline` also means it must be defined in every translation unit that uses it. Any declaration elsewhere, or any caller in another translation unit, needs a look. The attribute is GNU-specific, which is probably fine for the compilers this project uses. The existing tests of `areaProb`'s values should still pass as they are. No new test is needed, since only the code generation changes.